Rebuilding the arc-length table is slow on paths with many waypoints. Every one of the 2001 samples scans every waypoint to find its segment, and evaluates the location strategy one sample at a time. Rebuilds happen whenever the path changes, so this cost grows with path size. The table's contents must stay the same.

Today RebuildArcLengthTable loops over kArcLengthSamples + 1 times. For each sample time it calls ArcLengthSampleFrame, which walks the whole snapshot map for the last waypoint whose timestamp is not after t. It then calls locationStrategy->Evaluate for that single point. So the cost is samples times waypoints for the lookup, plus one strategy call per sample with no shared work. The path cache already evaluates frames in blocks so the strategy can share work. I want the table built the same way: first compute all times and frames, then make one EvaluateMany call, then accumulate distances over the resulting poses. For the lookup, I keep a ReachedWaypoints member on DollyCam. It is built from the snapshots at the start of each rebuild, and ArcLengthSampleFrame uses it to answer LastReachedKey(t) in place of the linear scan.

ArcLengthSampleFrame is probably also called elsewhere, so the member must not give stale answers. It is used only when Covers(*snapshots) holds, and the old scan stays as the fallback. I build it before the early returns for fewer than two snapshots or no strategy, so it is always current. Non-finite or FOV-less poses must still add no distance. Each table entry keeps its own sample time. Tests should check that the table matches the per-sample result, including timestamps that are not in key order and ties at a waypoint's moment. They should also check that lookups after the snapshots change still fall back to the scan correctly. The header comment also needs updating, because RebuildPathCache moves to DollyCamPathCache.cpp.